The hot-plug tests prove that "nothing happened" by sleeping for a fixed time (50 ms, sometimes 20 ms) and then checking that a count did not change. That makes them slow, and it proves little: an event that arrives late passes unnoticed, and a loaded machine can make them flaky. I want these checks to say what the state actually is, such as who is listening, what is still pending and whether the acquisition has really ended, with no waiting on a clock. I also want coverage for calling back into the SDK from a hot-plug callback, both to open a camera and to close the whole SDK.

Today several hot-plug tests push an event and then sleep before asserting that the count of received events stayed the same. Examples are the arrival before the callback is set again, the removal with no disconnect callback, and the arrival after a second open stopped the thread. The unplug-while-streaming test works the same way. It also runs its own camera-side thread that pushes a frame every millisecond until a flag drops, and then sleeps 20 ms to check that no more frames came. Every one of these is a guess about timing. A longer sleep would only make the guess slower, not correct.

The fix is to ask the scripted module for facts. It needs three counts: how many hot-plug events are still pending, how many threads are blocked listening, and how many listeners were released. With those, "nobody listens yet" becomes "the event is still pending and no one listens". "The thread handled everything" becomes idle: nothing pending and exactly one listener, reached eventually. I put that idle check in the shared support header so all the tests read the same.

The counts also let me state the thread lifecycle exactly. In the first test, a second open before the callback is set again must release no listener, because none was ever started. After the callbacks are set and the events are handled, closing the SDK releases exactly one listener and leaves none behind, so a stray second thread would show up. In the second-open test I first wait for the thread to go idle. Then I check that the open released one listener and left zero, and that the new arrival stays pending until a callback is set again. After that, the arrival must be delivered once, and only once.

For streaming I give the frame sink a mode in which each delivered frame makes the device push the next one. The stream then runs exactly as fast as the callback takes frames and stops when acquisition stops, with no extra thread and no flag. Copying pixels is unnecessary here, so the sink gets a switch to skip it. Once the disconnect callback has closed the camera, the check is that pushing a frame to the closed device fails and that nothing waits for frames on it. This relies on the push reporting a status. In the frame-delivery tests, a push after a disarm on a still-open device succeeds and the frame sits ready. The closed case failing is probably what the scripted module should do, but I still need to look at how it treats closed devices.

Two new tests cover re-entry from the hot-plug thread. In the first, the connect callback opens the arriving camera. That must succeed, so the SDK must not hold a lock across the callback that open_camera also needs. The opened camera must then report SN001 and close cleanly. In the second, the connect callback closes the SDK. The close runs on the hot-plug thread itself, so it cannot join that thread. It still has to return 0, and a later open plus a new callback must bring up a fresh thread. I then wait for idle and require exactly one event, carrying SN002, so that the earlier dev1 arrival is not reported a second time. I need to check whether the library already handles the self-join case or needs a change for it.

Beyond the hot-plug tests, the scripted module needs the pending, listener, release and frame-waiter queries, and the push must return a status. The frame sink needs the streaming mode and the pixel switch.